The connection page is hard to test and its text handling has drifted from the rest of the shell. Which connection kind is chosen, which group box is live and what phase the link is in are three loose fields. They are changed by hand in several handlers, so those rules can only be checked by driving real widgets. Each page also keeps its own small UTF-8 conversion helper, and all strings come from one `texts` namespace shared by every page. I want the link bookkeeping testable without a GUI and one shared way to turn text into UI strings. On-screen behaviour must stay the same.

Today ConnectionPage tracks three members: m_kind (the radio the operator chose), m_group (the group box whose controls are live) and m_phase (Idle, Selected, Open or PeerClosed). chooseKind compares against m_kind and calls groupReset(kind). groupReset sets m_group and derives m_phase from whether the kind is None. finishOpen copies kind into both fields and sets Open, but only when openOutcome reports Open. closeKind clears m_kind and resets the group to the kind being closed. applyConnectionEffect forces TcpClient and PeerClosed when the peer hangs up. applyControlStates then reads m_phase and m_group. Every transition sits inside a ConnectionPage method, so none of it can be checked without building the page.

I want to move these transitions into a small LinkState class beside openOutcome and connectionEffect, which are already plain functions. It gets choose(kind), which returns whether the kind changed so the page knows to reset its widgets. It also gets opened(kind, outcome), closed(kind) and peerClosed(), plus accessors for kind, liveGroup and phase, and controls() for the ControlStates the page applies. I could instead have kept the fields and added free functions that return new phases, as controlStates already does. But the mutations touch two or three fields together, and keeping them in one object is what makes the rules readable. groupReset then only refreshes widgets and drops its kind parameter, because the state already holds the live group. finishOpen can call opened unconditionally and always reapply control states. When openOutcome reports a phase other than Open, opened leaves the state alone, so reapplying is harmless.

The edge cases deserve care. Choosing the same radio again must not reset anything. A failed listen must leave the phase at Selected so the operator can retry. After closing, the kind becomes None but the live group stays the closed kind in Selected phase, so its settings remain editable. A peer close always targets the TcpClient group. At construction the page used to call groupReset(None) to get Idle with no live group. Now it relies on LinkState's defaults, so I still need to confirm that a default-constructed LinkState is None and Idle.

The second strand is text. This page has tr8 and the config page has two u8 overloads, all wrapping QString::fromUtf8. I will replace them with one shared uiText that takes both C strings and std::string. The QString::fromStdString calls for adapter descriptions, serial paths, addresses, identity values and connect-target hosts will go through it as well, so every path converts the same way. That should not change what is displayed, since both routes decode UTF-8. At the same time the single texts namespace gets split by owner. This page uses shell_texts. kNotAvailable moves to common_texts because the config page needs it too. Each page then includes only the headers it uses.

This spreads past this file. The shell logic that builds OpenOutcome and ConnectionEffect has to switch to shell_texts. The config page has to switch to config_texts and uiText. Every existing test that compares against texts:: constants needs the new namespace. The header for ConnectionPage must replace the three members with a LinkState and change the groupReset signature.

A test should walk one LinkState through a whole session. The first choice returns true and a repeated choice returns false. A failed TcpServer listen (run result -1) keeps Selected. Switching to TcpClient and opening with 0 gives Open with TcpClient as the live group. peerClosed gives PeerClosed. closed clears the kind to None while keeping TcpClient live in Selected phase.